Bluetooth serial ports time out in the terminal search. Opening an RFCOMM device starts the radio link, but the port then carries on as if the link were already there. The probe's request sits in the kernel until the link connects, and the reply arrives after the probe has given up. The port is then reported as having nothing on it, with no hint that the link never came up. Opening a Bluetooth port should wait a bounded time, about five seconds, for its link. The link's progress and outcome should be reported, so a search can say a device was not connected.

Today OpenDevice takes our claim on the device and checks once more whether the application is ending. It then hands the device to QSerialPort and applies the line settings. For a Bluetooth port, our claim's open is what starts the link. Nothing waits for that link to come up, so the first write just queues. I want the open to wait right after the claim, and only when the claim was actually taken and the registry calls the device Bluetooth. The wait should keep delivering events and poll FRegistry.LinkState with the claim's descriptor every tick, for at most kLinkTicks. It emits a new Link signal: Connecting first, then Up or Failed. If the wait runs out while the state is still Connecting, the result counts as Failed.

If the link fails, I release the claim, which takes the link down, and still return true. That leaves the port open with nothing behind it, the same as a failed device, so it sends and receives nothing. I don't raise EInOutError here, because the Link signal already tells listeners what happened. If the application is told to end during the wait, AwaitLink returns false without a final signal. The existing Terminated check then releases the device and returns false.

The wait gets its own TTickWait that exists only for the wait. A search holds many ports open and has no descriptor to spare for a timer per port. The tick becomes a constructor argument, defaulting to TTickWait::kTick, so tests can run quickly. TDeviceMap needs IsBluetooth and LinkState. The base LinkState reports Up, and TStaticDeviceMap takes a Link callback. TPortProbe should turn a Failed link into a not-connected reason, and the search should pass its tick down to each probe. Tests should check four things. A link that stays Connecting emits Connecting then Failed and opens nothing. An Up link goes on to a normal open. Ending the application mid-wait leaves the port closed. Non-Bluetooth ports never emit Link.